The option list for the render subcommand is missing several flags that render now accepts: --dither, --format, --split, --normalize-lufs, --true-peak-max, --allow-nonfinite and --timeout. Anything that reads this table should offer or recognise every real render flag.

This file keeps a constexpr array of option names for each subcommand. kRenderOptions currently lists the output, track, midi, rate, bits, outputs, tail, compensation, clipping, normalize, json, block, precision, in-place, state and set flags. Render has since gained dither, format, split, loudness normalization, a true-peak ceiling, a switch to allow non-finite samples and a timeout, and none of them appear here. The level meter now counts non-finite samples, and an interrupt now exits with 128 plus the signal number, which fits the allow-nonfinite and timeout flags. Whatever uses this table, probably completion or option suggestions, cannot see the new flags.

I'll keep the flat hand-written arrays rather than derive them from the parser, because every subcommand uses this form. I'll put each new flag beside its relative: --dither after --bits, --split after --outputs, --normalize-lufs after --normalize. --normalize is a prefix of --normalize-lufs, so if matching goes by prefix I need to check that both still resolve correctly. A test should check that every flag the render parser accepts is listed exactly once in this table.